A 64-bit file row installs into the native system folder, but when an install starts, the cleanup of temporary copies left by an earlier half-finished run looks in the redirected 32-bit folder instead. The stale .jxtmp copies next to the row's real destination in System32 are never removed. A file of the same name in SysWOW64, which belongs to something else, is the one that gets touched. The search for left copies should use the same view of the disk the row writes to, for both the main destination and the component's alternative folder.

In _files_Collect, each target row decides whether it is 64-bit, and the wildcard listing (_files_ListTargetWildcard) already receives is64Bit. The single-target path does not. When the target is not absent, it calls _files_RemoveLeftTemporaries(folder, name, true, context) directly. The same direct call happens for the mvexaltdir alternative folder. Those calls run under whatever file-system redirection the process has. For a 32-bit process that means System32 is silently redirected to SysWOW64. So a 64-bit row's left copies in the native folder survive, and the cleanup operates on a file in the redirected folder that belongs to another owner.

The fix I want is to run those two removals with redirection switched off exactly when the row is 64-bit. A CWow64FsRedirectionGuard constructed with is64Bit around the call does that. A small local lambda keeps the guard scoped to the one call and avoids repeating it at both sites. I could pass is64Bit into _files_RemoveLeftTemporaries instead, but that changes its signature for every caller. It is also probably used from the listing path, where redirection is already handled. Scoping the guard tightly matters because the rest of collection, including the absent() checks, should keep its current behaviour. The guard should restore redirection on return. I still need to check that it is a no-op when its argument is false.

The test sets up Prod and Staging under both System32 and SysWOW64. Each gets a wide.dll and a wide.dll.jxtmp containing "left". It defines a 64-bit row with destination System32\Prod and mvexaltdir System32\Staging, then mounts and copies. It should pin down two things. The log reports "Left temporary copy <folder>\wide.dll.jxtmp deleted." for both the destination and the staging folder. The SysWOW64 copies of wide.dll.jxtmp still read "left". This covers both call sites and proves the redirected folder is left alone.